The comments in the main window's header name source files that no longer match the layout. The top comment says window member functions live in files named *_window.cpp, one per subsystem folder. Yet the per-section comments still point to names like app/log.cpp, protocol/rs485.cpp, session/tick.cpp and records/records.cpp. The slot list also doesn't say where the slots are defined. Someone reading the header to find a function is sent to the wrong file. The header's comments should name the real files so it works as a map of the code.

The header declares the ZorvikTestTool window class and uses comments as a map. A block near the top says the class is built in app/ZorvikTestTool.cpp and that every other member function is defined in a file named *_window.cpp, in the folder of its subsystem. It lists those folders as app/ for slots and the log window, protocol/, session/, binding/ and records/. Each group of private members then has its own comment naming a file. Those per-group names contradict the naming rule stated a few lines above. They say app/log.cpp, protocol/rs485.cpp, protocol/commands.cpp, protocol/atreply.cpp, session/state.cpp, session/serial.cpp, session/tick.cpp, session/connection.cpp, session/batch.cpp, binding/binding.cpp and records/records.cpp, and none of these carries the _window suffix.

The problem is stale documentation: the rule is written down, but the section comments are not in line with it. I only change comments, so nothing compiles differently. The real work is making sure each name I write matches a file that exists. Before writing them I still need to list the project's folders and confirm log_window.cpp, modbus_window.cpp, commands_window.cpp, atreplies_window.cpp, view_window.cpp, serial_window.cpp, tick_window.cpp, connection_window.cpp, batch_window.cpp, binding_window.cpp and records_window.cpp. The Modbus file may not simply be named after its old stem, so I use whatever the folder actually holds.

Two sections need more than a rename. The old label "Session state" for showConnectState, showProgress and refreshControls undersells them, because they present the session on screen. Since the file is the view, I relabel the section as the session shown. The "Command builder" label becomes "sending commands", matching the top comment's wording for protocol/. The slots group is the other gap: it had no location at all. In practice, the short slots sit in app/actions_window.cpp. Others stay with their subsystem: the 10 ms tick, the connect buttons, the port list, the log's clear button and the binding controls. So the top comment should say "short slots" for app/, and the slot section should spell out the split.

I keep the fix in the comments rather than renaming files back to match the old labels. The suffix convention is the documented rule, and ARCHITECTURE.md is cited as drawing the whole structure. That document probably needs the same check, along with any build file lists. Any other comment quoting an old file name is worth a search too.

No behaviour changes, so there is nothing for a unit test to pin down. A useful check is to grep the header for every path in a comment and confirm each exists. I also want to confirm that each declared function is actually defined in the file its section names, for example that takeUnterminatedOutput is in tick_window.cpp and typedValuesAcceptable is in batch_window.cpp.